Sequence types are passed around as plain ints: constants like kDna3to5 and kRna, compared with int(...) casts. Any integer slips through, so ChooseType has to range-check its argument at run time. Sequence types should be a distinct, type-checked kind, so that an invalid type cannot be written in the first place.

Right now the sequence type is an int in TSequenceEntry (type_, Type(), ChooseType), in StrictResidues, and probably in TSequenceGen, TSequenceSet::TypePresent and TSeqView::ToggleRow. Because of that, ChooseType silently ignores anything outside kDna5to3..kProtein, and callers like the dialog test have to write int(kDna3to5) to compare. I'll make it a scoped enum, SequenceType, with Dna5to3, Dna3to5, Rna and Protein. Once the parameter is typed, the range check in ChooseType goes away, because the compiler rejects a bare int.

An unscoped enum would keep the old spellings, but it would still convert to int implicitly, so I prefer enum class. AlphabetOf's switch keeps its default branch for DNA. IsDna and everything else that takes the type still need a look and must switch over as well. The tests compare SequenceType values directly. That includes the dialog's radio-button choice and the Rna type on a row after transcription or entry.